The tract-usage estimate that `reap_due` and `room_short` rely on is written out twice in the Vault code. The two copies can drift apart, and then the reaper would judge free room by different numbers in each place. Keep one shared definition of "positions in use once pending index nodes are committed" so both checks always agree.

Today `reap_due` computes `used` as the minimum of `tract.size` and `tract.plow` plus the pending node count minus `tract.reap`. In `reap_due` the pending count is a local copy of `hamt.nodes.size()`. `room_short` repeats the same expression inline with `hamt.nodes.size()` and then compares the free room against `REAP_ROOM_WINDOWS * window_cap(tract.size)`. The results match now, but if one copy is tuned later, for example to count superseded blocks or to guard the subtraction, the other will quietly disagree. That would make the reaper's resting and short-room decisions inconsistent. I'll move the expression into a const member, `used_after_commit`, declared in the class with a short comment, and call it from both places.

This is a pure refactor, so behaviour must stay the same. That includes the clamp to `tract.size`, which keeps `tract.size - used` from going negative. `reap_due` still needs its local `pending` for `gained`. A test should check that `room_short` and `reap_due` give the same results as before for tracts near full and near empty.